In the link data dialog, the only way to accept typed text is the toolbar. Keyboard users can't finish without the mouse, and Tab or Escape pressed in the text field may leave it or close the dialog. Ctrl+S should accept the typed data, and the text field should keep Tab and Escape for itself.

Today CDlgLinkData takes typed hex text through its editor and turns it into bytes, which data() returns. The existing test, typedTextIsAcceptedThroughTheToolbar, accepts the dialog by driving the toolbar with ModalDriver. No keyboard shortcut accepts the dialog. Probably the editor also lets Tab move focus and lets Escape reach QDialog, which rejects. That loses what the user typed. I plan to add a Ctrl+S action or shortcut on the dialog that runs the same accept path as the toolbar. I also want the editor to consume Tab and Escape instead of passing them on. Reusing the toolbar's accept path keeps the byte validation in one place. I need to check how the editor forwards those keys.

The test should open a fresh CDlgLinkData with no initial data. It should wait for the window to become active so key events land, type "7f" into Editor(), then press Ctrl+S on the editor itself, since the shortcut must work while the editor has focus. Then it should check that exec() returns Accepted and that data() equals the single byte 0x7F. The test's comment mentions Tab and Escape, but this test does not press those keys, so their handling is still untested.